When a modal box on a worker thread waits for its answer, the UI thread's counter of boxes awaiting an answer is changed too, and deferred commands may be posted or run from the wrong thread. Command waiting should be tracked per thread, and queued UI commands should only be resumed from the application's main thread.

Right now boxesAwaitingAnswer is a single file-scope int shared by every thread. AnswerAwaited objects created off the main thread bump the same counter, so commandWaiting() on the GUI thread can report a wait that isn't its own, and the reverse can happen too. Worse, commandWaitEnded() runs from whatever thread's box just finished. It may call postRun() on the waitingCommands() queue, which belongs to the program's command loop, from a worker. Making the counter thread_local gives each thread its own count. Putting a mutex around a shared count would not help, because the question being asked is "is this thread inside a box".

In commandWaitEnded() I'll bail out unless QCoreApplication::instance() exists and its thread() is the current thread. That also covers shutdown, or code running with no application object. The waitingCommands() list itself probably still needs a look for cross-thread access. A test should show that a worker-thread box leaves commandWaiting() false on the main thread, and that its end does not trigger postRun().